When the user sends a letter, the account never learns whether the server actually accepted it. If no outgoing server is configured, nothing happens and nothing is said. If the server cannot be reached or its certificate is refused, the user may get no message at all, and a successful send looks the same as a failed one. Every send attempt should end with a clear outcome for the account: sent or not sent. When it failed and nothing has told the user why, a short, readable reason should be given.

Today `Connection::onSendLetter` returns silently when `m_outgoing` is null. It emits `error()` when `toVmimeMessage` yields nothing, and it discards whatever `m_outgoing->sendMessage` reports. The exception handlers emit `error()` for authentication failures, general vmime exceptions and std exceptions. For a refused certificate they only log and emit `connectionClosed()`. So the account on the main thread can't tell a delivered letter from a lost one, and can't decide whether to keep the draft or report a problem. Some failures reach the user through `error()`, and others reach nobody.

I'll add one signal to `Connection`, `sendFinished(Letter *, bool sent, QString failure)`, and emit it exactly once on every path out of `onSendLetter`. A separate success signal plus separate failure signals would leave gaps, and one outcome signal is easier to audit. The failure text is empty whenever an `error()` has already explained the problem, so the user isn't told twice. It carries words only on the paths that were silent: no outgoing server, a failed connect, and a rejected certificate. I'm using the return value of `sendMessage` as the "sent" flag. That probably already returns a bool, but I need to confirm it.

The letter pointer crosses a queued connection, so how long the `Letter` lives on the account side still needs a look. The account also has to connect to the new signal and act on it.

A test should check three things. Each path (no server, an unbuildable letter, connect failure, each exception type, success) yields exactly one `sendFinished`. `sent` is true only on success. `failure` is empty exactly when `sent` is true or `error()` was emitted.